Several of the app-window check programs each carry their own copy of the X-error-ignoring helper, and one also keeps a private drum-take generator that another check already has. I'd like these pieces defined once and shared by the checks, so they can't drift apart.

This check, like the editor-window check and the others next to it, defines its own ignoreXErrors in an anonymous namespace. It opens libX11.so.6 with dlopen, looks up XSetErrorHandler, and installs a handler that returns 0. The reason, as the comment says, is that without a window manager JUCE's query for one raises an X error, and Xlib's default handler would end the program. The copies are identical. One check also has a local drumTake generator (kick, snare, eighth hats), while another check already includes a shared DrumTake header. I'll turn that header into a shared support header and move ignoreXErrors into it beside the drum-take generator. Each check then includes it instead of keeping its own copy.

In this file I delete the local function and add the include. The call sites must still resolve to the shared function. If it lives in a namespace or has a different name, each caller needs updating, so I'll check every user. The check that had drumTake now calls renderDrumTake. Its output should match the old local version's, which is worth checking against the header's body. The dlfcn include may still be needed in files that call dlopen elsewhere. Last, the checks should build and still survive running headless without a window manager.